The engine's output stage runs the same stereo signal through a first-order high-pass and a first-order low-pass as two separate filters. That is two passes over each frame, and each pass uses only half of the four-lane register. I want both band filters applied to the frame in a single step. Each band's left and right output must still match, sample for sample, what the framework's IIR filter gives for its design.

Today a stereo first-order filter such as StereoFirstOrder holds the frame in lanes 0 and 1, so lanes 2 and 3 do no useful work. The engine host keeps outputHighPass and outputLowPass as two such filters. It sets their designs, resets them one at a time, and runs each over the same input. The two filters see identical input and differ only in coefficients. That means one register can carry both. I duplicate the frame into the upper lanes with a shuffle, put the first design's b0, b1 and a1 in lanes 0–1 and the second's in lanes 2–3, and run the usual transposed step: y = b0·x + s1, then s1 = b1·x − a1·y. The caller gets the first band in the low lanes and the second band in the high lanes. A small helper that moves lanes 2–3 down, so the second band can be stored like any frame, is worth having alongside.

I keep the normalised coefficients of each design and provide getters for them, matching what the single filter exposes. The defaults are a unity pass-through with zero state. In the host, both output filters become one object, so its reset and its setDesigns call each happen once. The test should drive random stereo noise through a high-pass/low-pass pair and check that all four lanes equal, exactly, four separate framework filters. Exact equality holds only if the arithmetic order matches the scalar filter, so I keep the same expression order.